Parsing a script builds every node, and every name copied into a node, as its own tracked allocation. Large scripts therefore pay for a very large number of small allocations. I want a parse to take its memory in a few large blocks that are freed together. This must not change what the parser produces or who owns it. A parsed tree must still be freed completely when destroyed, and a failed parse must leave nothing behind. A program's tree must stay intact while an `#include` parses and compiles its own. Literal strings the compiler has taken over must not be freed with the tree. Empty texts should take no memory at all.

Today each node of a parse comes from the tracked new. Every node built since `InitTree` is also threaded on the process-wide `m_memlinkhead` / `m_memlink` list, so that `DoneTree(1)` can free a failed parse in one walk. `DestroyTree` walks children and the `m_next` chain and deletes node by node. That is one tracked block per node, plus one per copied name. On big scripts this probably dominates parse time. The compiler's `Append` has a similar per-call cost from its guard.

The plan is to give each parse an arena. `NodeRoom` hands out room for a placement new, and `NameCopy` copies a name of a given length, terminated, into the same arena. `DestroyTree` of the root, or `DoneTree(1)` after a failure, frees the arena's few large blocks together with the literal strings the nodes still hold. I considered a free list of recycled nodes, which the existing per-node deletes would suggest. It would keep the block count per parse high and would still need the walk. The arena is simpler, and freeing is then a handful of calls.

The arena changes the ownership contract. A parsed tree can only be destroyed as a whole, and no subtree of it may be destroyed on its own. Hand-built trees keep using the tracked new and are freed one by one, and the two kinds must not be mixed in one tree. Several arenas must be able to live at once, because `#include` parses and compiles a file while the outer program's tree is still alive. Destroying either tree first must leave the other readable. Names can be longer than an arena block, so `NameCopy` has to cope with a request larger than the block size. The arena should be made only at first use, so an empty or comment-only text allocates nothing.

The existing memory tests in this file encode the old allocation shape, and they need to change. `FailedParsesLeaveNothingBehind` expects `newcalls > 0`, but arena blocks may come from malloc, so it should count `malloccalls + newcalls`. `ParsedTreeIsOwnedByTheCallerUntilDestroyed` expects more than 10 blocks, which an arena will not give. I'll require at least one block, and require current bytes to be at least the reachable node count times `sizeof(gsNode)`. A small `CountNodes` helper over children and `m_next` provides that count.

The new tests should cover each of those contracts:
- Two parsed trees are destroyed in both orders, with a failed parse between them. The surviving tree must print exactly as it did alone.
- A name of 200000 characters, mixed with tens of thousands of nodes, is compared whole, then destroyed. A failing parse behind it must leave zero blocks.
- A literal whose `m_str` the test takes over and nulls survives `DestroyTree` as the single remaining block until freed. This checks that only literals still held are freed.
- Empty, `;`-only and comment-only texts yield no tree, no error and zero blocks.

Elsewhere, the API tests gain a memory check across nested includes. It covers success, a parse failure, a compile failure, and an error exit that unwinds through all includes, and start and end blocks and bytes must match. The header comment needs to document the new ownership rule. In the compiler I'll drop the guard from the hot `Append`, since its callers are guarded. `Code` can also skip `LineInfo` when the last entry already has the same line, which is what `LineInfo` would conclude anyway.